Several runtime sources each carry their own private copy of the same small resource-guard helpers. There is a FILE closer, a DIR closer and a descriptor closer. There is also a lock class that takes a per-process mutex together with the OSSP mm segment lock. The stats/TP-active code has one copy of that lock and the failover code has another. The copies drift apart already: only the failover one tolerates a null cell. We want a single shared set of these guards that every module uses, so that lock and close behaviour is defined once and stays consistent across the stats, failover, translog and client code.

Today this file defines its own SegmentLock class in an anonymous namespace. Its constructor takes the given std::mutex, then calls mm_core_lock(segment, MM_LOCK_RW) and records whether that succeeded. The destructor unlocks only if the lock is held, and release() hands the segment back and reports failure. The mutex exists because mm's fcntl lock file keeps other processes out but lets every thread of this process through. The file also has a FileCloser for a unique_ptr<FILE>. The failover file has a near-identical CellLock. It differs in that it checks for a null cell before calling mm_core_lock. Other files repeat FileCloser, FileClose/DirClose and an Fd class. The duplication is the whole problem.

I'll move the lock into its own header as zv_segment_lock, and the closers into a handles header exposing zv_file_ptr and zv_dir_ptr. Every caller then switches over and keeps its own named mutexes, stats_mutex and tpactive_mutex here. The comment above those mutexes shrinks to a pointer at zv_segment_lock, because the explanation of why the mutex is needed belongs with the class. I could keep one of the existing classes and have the other file include it. But SegmentLock takes a const void* and CellLock an int*, and neither lives in a header. A neutral shared type is cleaner.

The shared lock has to be the union of both behaviours. It should accept any segment pointer and keep CellLock's null check, so that a null cell gives held() == false rather than calling mm_core_lock on null. It must also keep release() returning false when mm_core_unlock fails, because the failover reset loop probably relies on that for its unlock error messages. The mutex must still be acquired before the mm lock, and it must be released after the mm unlock, since the destructor body runs before the members are destroyed. Copying stays deleted. For files, zv_file_ptr must call fclose only on non-null pointers, which unique_ptr already guarantees. The callers' existing `if (!out)` checks then keep working.

Beyond this file, the failover, translog, error and client sources switch to the shared types. The client file's Fd class and its be16/be32 helpers are also going away, so whatever replaces them needs a look. Tests should pin down the following. A null segment yields held() false and no unlock. A held lock is unlocked exactly once, whether through the destructor or through release(). Two threads contending on one segment are serialized by the mutex. zv_file_ptr and zv_dir_ptr close their handles on scope exit.